The status bar's location label only gets its width limit when a location is first shown, and then has it set again on every later call. The limit belongs to the label itself. It should apply from the moment the label exists, so long paths never push the counts out of view.

Right now the constructor creates the three ElidedLabel instances (tabCounts_, tickedTotals_, location_) and gives them margins. The width cap is applied elsewhere: showLocation sets the whole text and then calls setMaximumWidth(kMostLocationWidth) every time. Until that first call, location_ has no cap at all, and each later call just repeats the same setting. The cap is a fixed part of the label, not something that depends on the text.

I'll move the setMaximumWidth call, along with its comment about cutting long paths in the middle, into the constructor beside the margin setup, where the other per-label layout already lives. showLocation then only sets the whole text. kMostLocationWidth needs to be declared before the constructor uses it, which it probably already is. A test should check that location_'s maximum width equals kMostLocationWidth right after construction, before any showLocation call. It should also check that showLocation still hands the full text to the label.